Two things go wrong around giving up requests and around proxies. First, when a request is cancelled, or its receiver is deleted, the request queued behind it still waits out the engine's pause, as if the given-up request had failed. That pause can be the long one before a retry. Nobody is waiting for the given-up request, so the next one should go out at once. Second, when a proxy refuses a TLS tunnel, or closes the connection after reading the CONNECT, the message either leaves the proxy unnamed or blames the server, which never got anything. It should name the proxy's address and point to the proxy settings.

Today the engine spaces its requests out. After a failure it waits `retryDelayMs` before trying again, and between one request and the next it waits `nextDelayMs`. A request that is given up, by `cancel()` or by its receiver being destroyed, probably runs through the same end-of-request path as a failure. So the pause that belongs to a failed attempt also holds the request behind it. That is wrong for two reasons. The given-up request will never be retried, and nobody waits for its outcome, so any pause after it only delays work somebody does want.

I want a test that tells "goes at once" apart from "goes after a short pause" without depending on wall-clock speed. The manual clock lets me do that. I set `retryDelayMs` to 1000 and `nextDelayMs` to 100. Then I poll with `clock.advance(0)` until the second request is answered. Time never moves, so only work that is due now can run. Any timer-based pause would hold `/next` forever and fail the wait.

There are two ways to give up and two moments to do it, which makes four rows. In flight, the server stalls and the request is cancelled or its receiver is reset while the server holds it. Between attempts, the server drops the connection. I wait until `pendingOf(givenUp).reason` is non-empty, which shows the engine is sitting in its retry pause, and only then give up. The second case matters most: the engine must drop the pending retry itself, not just skip a pause after it. I also check that `/givenUp` reached the server exactly once, so no retry slipped out. When the receiver still exists, I check that it got no answer.

The proxy side: with `https_proxy` set, a CONNECT the proxy answers with 502 currently gives the generic "Der Proxy hat die Verbindung zu … abgelehnt" without saying which proxy. A proxy that reads the CONNECT and then closes probably falls into the generic "server stopped without answering fully" wording, which blames a server that was never asked. In the wire reply, `failureText` should use the proxy's shown address and the proxy advice whenever a proxy is configured. A closed connection at the tunnel stage needs its own error, `ProxyConnectionClosedError`, and its own text. For that, the reply has to remember at `detach` whether it ever got past the proxy, so that a later teardown cannot lose that fact.

The test builds a trusted TLS server and puts a loopback proxy in front of it. It scripts the same tunnel behaviour for every attempt up to `HttpEngine::maxAttempts`, so that the retries see the same failure and the final answer carries it. It pins these things:
- the error code;
- that the text starts with "Der Proxy" followed by the proxy's address;
- that the text contains the specific wording and "Proxy-Einstellungen";
- that the text does not contain "ohne vollständig zu antworten";
- that the server saw no request;
- that the proxy saw one request line per attempt.

The last check confirms that the engine still retries these failures rather than giving up early.

Both tests need new declarations in the private slots, with `_data` companions. The `Tunnel` enum has to work as a test-data column type, which probably means it is declared as a metatype in the proxy's support code; I still need to confirm that there. Other suites that exercise cancellation, such as the update checker's cancelled check, may also depend on this timing and should be looked at.